The test that checks the committed sprite sheets keeps its own hand-typed table of sprite rectangles and anchors, and the sprite painter tool keeps a third copy. The program itself draws from the layout in level/SpriteSheetLayout.h. If one copy changes, the others can drift, and the test would then check the wrong pixels without anyone noticing. I want the test and the painter to take every rectangle, anchor and grid size straight from the program's layout, so there is one source. The two creatures should also have readable names, bat and slime, instead of kind numbers.

Today the sheet test builds kObjectSprites from literal numbers. Each entry holds a description, a source rectangle, an anchor point and a Placement. The four kind 8 pickups are written out by hand from the rule that cell c sits at (19 * (c / 2), 46 + 19 * (c % 2)). The scenery checks use their own constants: three rows per band and an anchor row of 15. The same figures also appear in the painter tool's SheetRect table, and again in the SpritePiece constants in level/SpriteSheetLayout.h, which is what the program draws from. Nothing ties the three copies together. A test that only agrees with itself proves little, so this is the gap to close.

My plan is to include the layout header in the test and build each entry from a SpritePiece. A small Sprite helper turns a piece's sourceX, sourceY, width and height into the wxRect, and its anchorX and anchorY into the wxPoint. The Placement stays with each entry, because it is a property of how the test checks the object, not of the layout. The painter gets the same treatment: its RectOf builds a SheetRect from a piece and keeps the docs/sprites file names as the rect names, so the enlarged pictures keep their names.

The pickups are the one spot where a single piece does not fit. The layout describes one pickup cell plus a grid row count. I'll compute cell c by offsetting the base rectangle by the piece's width times c / kPickupGridRows and its height times c % kPickupGridRows. That should give the same four rectangles as before, as long as the base piece sits at (0, 46), is 19 by 19, and the grid has two rows. That is worth confirming in the header rather than assuming. I could have added four separate pickup pieces to the layout instead. I'm not doing that, because the program probably indexes the grid arithmetically, and the test should follow the same rule the program uses. The painter needs this exact offset logic too.

For scenery, kSceneryRowsPerBand should come from kSceneryBandRows, and the anchor row from kScenerySprite.anchorY. The comment still says pixel (12, 15), so the header value should be 15. The band count and column count stay local for now.

I'm also renaming kCreature10Sprite and kCreature3Sprite to kBatSprite and kSlimeSprite in the header. Their numbers stay the same. The test descriptions change to "kind 10, bat" and "kind 3, slime". The painter keeps its creature-a and creature-b file names, since those match committed files. Any other code that still uses the old constant names, probably the renderer, needs a look and an update, or the build breaks. The header comment should also say that the program, the painter and the tests all read from these rectangles.

The test should keep checking every rectangle in the table against the committed sheets, exactly as before, only with derived coordinates. After the change, the resulting rectangles and anchors should equal the old literals entry for entry. That equality is what shows the refactor moved nothing. From then on, an edit to the layout moves the test's expectations with it, and the committed sheets must follow, which is the whole point.